The properties-dialog test that checks the opening state and the OK read-back is unreliable about where the keyboard focus starts. It samples the focus as soon as the dialog is visible, which can be before activation has placed it. It also expects the transparency slider, but a checked radio button is a tab stop too, so the shape's "ring" button comes first. The check should wait for focus to settle, expect the real first tab stop, and confirm that the hot-key field does not start focused. The file should also follow the project's current formatting.

In DialogShowsTheMembersAndOkReadsTheControlsBack, the callback passed to RunModal runs as soon as the helper thread finds a visible "#32770" window with the properties caption. It calls GetGUIThreadInfo on the dialog's thread right away and stores hwndFocus. It also stores the transparency slider's handle and compares the two, with a comment saying the slider is the first tab stop. The result depends on timing, and the expected control is wrong.

The timing problem comes from the order of events. IsWindowVisible turns true before the dialog's activation has moved the focus into a child. On a fast run, hwndFocus can be null or still belong to something else. So I want the test to wait until the focus is a child of the dialog before reading it. WaitFor already serves this kind of polling in RunModal, and IsChild of the dialog against the focused window is an exact condition for "activation has finished placing the focus". I also need the GUITHREADINFO query both inside the wait and after it, so I'll move it into a small file-level helper next to Press rather than writing it out twice.

The expectation itself needs fixing too. A radio group contributes a tab stop at its checked button, so the shape's "ring" button comes before the transparency slider in this dialog's tab order. The focus should land on GLM_IDC_SHAPE_RING, not on the slider. Comparing control IDs is clearer than comparing HWNDs: the failure message then names a dialog item rather than an opaque handle, and the test no longer needs to keep a slider handle around. So the Seen struct changes its focus and slider fields for a single focusId taken with GetDlgCtrlID. I'll note beside the assertion why it is the ring button. I'll also note that the hot-key field must never be the starting focus. The field's OnSetFocus installs the low-level keyboard hook, and opening the dialog should not do that.

That last point matters more now because the hot-key control is changing alongside this. The hook now records which keys it saw go down, and lets through the release of a key that was pressed before the hook came. The case in mind is the Shift of the Shift+Tab that moved focus into the field. If the field grabbed focus at opening, a hook would be live from the start, which this assertion rules out. The Tab-into-the-field cases are probably covered by the other tests that use Listener and HeldForOthers, and I won't touch those here.

The rest of the file is a formatting pass, matching what the dialog and control headers get. Access specifiers in Thread, Listener, Sink, Holder and the Properties fixture get a two-space indent. Lines over the column limit are wrapped: the Listener hook's increment, the WaitFor lambda in RunModal, and the long Japanese message comparison in OkProbesAChangedCombinationAndStaysOpenWhileItIsTaken. Some short lines are joined, such as the PostMessageW fallback in RunModal, and the Sink's CreateWindowExW arguments are rebalanced. The formatter splits the trailing-lambda PumpUntil call in Type across lines. None of this changes behaviour, and I'll keep it apart in my head from the focus fix.

The test should pin down two things. First, the dialog's focus really does settle on a child within the wait. Second, that child is GLM_IDC_SHAPE_RING. The other member checks and the OK read-back stay as they are.